The client can't send an emoticon. The encoder drops any chat frame with empty text, and an emoticon carries no text. It also can't mark a quick phrase as coming from the second phrase list. Both should go out so other players see them.

Right now EncodeChat returns nothing whenever m.text is empty. It also writes word 2 of the head as a hard zero. An emoticon (kind 3) is fully described by its number, so its text is legitimately empty and the encoder swallows it. A phrase from the second list needs its mark, 97, in w2, but ChatOut has no field for it. I'll give ChatOut a listMark field and move the kind values into a shared ChatKind enum next to the encoder. The encoder can then test against ChatKindEmoticon instead of a bare 3.

The empty-text guard stays for plain lines and phrases. Only the emoticon is exempt, and its body is written from an empty string, so the text field stays zero. The own name is still written for kinds 1 to 3. The test should round-trip a textless emoticon and check that the phrase frame carries 4 and 97 in words 1 and 2. It should also confirm that an empty kind-0 line still yields nothing.